The screenshot tool that drives the real window under xvfb-run does not visit the character code page. Now that this page has real content, I want it captured in two states: as it first appears, and after typing "ab" into its character edit and pressing "转换". Without these shots, layout or conversion regressions on that page can slip by unseen.

The tool builds the main window and saves screenshots at fixed points into the given folder (by default /tmp/zorvik_shots). Those points are start-up, after "计算" in assembler and in C51, and maximised. It then loops over the lab_btn_caption_2, _5 and _8 buttons, shooting each page as 5_<name>. The character code page used to be a stub: Button7Click was an empty handler among the pending ones. Now it gets its own setup, so it is worth photographing. I add its shots right after the window is restored from maximised and before the page loop. That way the new shots reuse the same navigation path, img_main_btn_delayClick on lab_btn_caption_7, that the loop uses for the other pages.

For the typed state I look up the QLineEdit named Edit27 and select all of it first, so "ab" replaces any default text rather than being appended. I type with QTest::keyClicks so the edit sees real key input, which probably includes the MaxLength limit counted in GBK bytes. I then click the QPushButton Button7 with the mouse instead of calling Button7Click directly, so the real signal connection gets exercised. I name the shots 6_charcode and 7_charcode_ab, and I update the header comment to list them. If findChild returns null, the tool crashes. That is acceptable for a diagnostic run, because it means the names in the page's .ui no longer match.